Two spots in the CSV export and clipboard copy of the result grid need fixing or pinning down. A field holding a lone carriage return should be quoted in the CSV, just as a field with a line feed is, so that a spreadsheet keeps it in one cell. Copying all rows should keep every row even when the opened result has fewer fields than the person layout expects. In that case the result cannot be asked for the rows again, so losing or blanking them would silently corrupt what users paste.

The CSV test already checks that `AppendCsvLine` quotes what a spreadsheet would split: embedded quotes, the `;` separator, leading spaces and an embedded `\n`. A lone `\r` is not covered, and it probably slips through the quoting rule unquoted. Spreadsheets treat a bare carriage return as a line break too, so that cell would tear the row apart. I extend the existing test with one more field, "lone\rreturn", and expect it wrapped in quotes with the `\r` kept as is. The record still ends with `\r\n`. I put it in the same test rather than a new one because it states the same rule: quote exactly what would split, and nothing else.

The clipboard case is subtler. `AllGridRows` normally gets rows the grid has not loaded by going back to the result, as the Ctrl+C test with rows not loaded shows. When the fake result has only the first two person fields, the layout's heads outnumber the result's fields, and that path cannot produce rows. The wanted behaviour is to take the rows straight from the grid, all of them. I still need to check how the implementation decides this, and probably compare the field count to the layout before choosing the source.

The new test builds three person rows cut to two fields with `personRows(3)` and `mid(0, 2)`, and opens them with `openFake` over the first two `personNames`. It fills the grid with `FillPersonGrid` and asserts that `rowCount` is 3. It then checks, row by row, that the first two copied cells equal `shownRow` of the source. The test should not pin down what lands in the columns the result lacks.